Starting a child program and waiting for it goes through two entry points, one for the main thread and one for helper threads, and they differ only in a hidden true/false. The command-interpreter path also relies on a defaulted argument to count as "main thread". Each platform repeats the same pair. I want a single start-and-wait call where the caller says plainly which thread it starts from, with the same shape on Windows and POSIX. Only main-thread children should be known to the interrupt handler. Missing or directory paths must still fail cleanly.

Today the Windows side has an internal `startAndWait` that takes a `bool fromHelper` defaulting to false. It calls `setRunningChild` around the wait only when that flag is false. Above it, `spawnAndWaitAs` sits in an anonymous namespace. It checks the path with `GetFileAttributesA`, fails with the attribute error when the path is missing, and returns `ERROR_ACCESS_DENIED` for a directory. Two public wrappers, `spawnAndWait` and `spawnAndWaitFromHelper`, do nothing but pass false or true. `runCommandInterpreter` calls the internal function without the flag, so it depends on the default to register its child.

The trouble is that "who started this" is a bare boolean. It is invisible at the call sites and easy to get wrong by leaving out an argument. The POSIX file also needs the same distinction, and more strongly: from the main thread it has to hold off interrupts until the child is in the registry. Sharing one vocabulary across both platforms is therefore worth doing. I'll use a small enum from a shared header with a `mainThread` value, passed as a required argument. That reads at the call site and has no default to forget. Keeping the two wrappers and just swapping in the enum would still leave two names per platform for one operation. A single exported `startAndWait(StartedFrom, path, argv, error)` replaces them.

That public name collides with the existing internal helper, so I rename the helper to `createAndWait` and give it the enum instead of the bool. Inside, I compute `registered` from `from == StartedFrom::mainThread` once, so that setting and clearing the running child can't drift apart. `runCommandInterpreter` now passes `StartedFrom::mainThread` explicitly. Its behaviour doesn't change; it just no longer leans on a default. The pre-checks for a missing path or a directory stay in front of the process creation, so those cases still return -1 with `error` set and never reach `CreateProcess`.

Other pieces move with this. The header declaring `spawnAndWait` and `spawnAndWaitFromHelper` needs the new declaration. Every caller of the old pair must be switched to the enum, and the POSIX implementation must export the same signature. `removeTemporaryFile` goes from this file. It deleted the file and then called `forgetFile(slotOfFile(path))`, which isn't Windows-specific. It probably belongs in the shared code, but I still need to check that the shared version both removes the file and forgets its cleanup slot. Otherwise, temporary files could linger or stay registered for cleanup.

Tests should pin down several things. A main-thread start makes the child the running child during the wait and clears it afterwards. A helper-thread start never touches the registry. The exit code comes back unchanged. A missing program yields -1 with an error and no process, and a directory path yields the access-denied error. The interpreter path still registers its child, so an interrupt during a shell command reaches it. Temporary-file removal should still delete the file and drop it from the cleanup registry.